Code that has no window to pass the engine's services along, beyond the browser routines, has no way to reach the program's message box. Its failures either go unreported or have to be routed through some window. Such code should be able to report problems through the engine's services for as long as the engine lives. It must never reach services that are already gone during startup failure or shutdown.

Right now RunFirstInstance builds the Engine and, once StartSucceeded holds, hands &engine->Services() to SetBrowserServices. That lets the browser routines show their failures through the program's message box. Nothing similar exists for other windowless code. I'm adding a process-wide holder in util/EngineServices.h, with SetEngineServices, so that code can look the services up on its own. The alternative is threading the services through constructors from some window. That couples unrelated code to UI objects, and the browser routines already follow the registration pattern.

Lifetime is the main concern. I register right after SetBrowserServices, once the engine has started. I clear it on both exit paths that come after registration: the ESettingsError branch when TfrmMainForm can't be built, and the normal shutdown. In both places the clear comes before SetBrowserServices(nullptr), and on the normal path it comes before engine.reset(), so the pointer never outlives the engine. The early return when StartSucceeded fails happens before any registration, so there's nothing to clear there. Callers probably need to handle a null pointer before start and after shutdown. A test should check that the registered services are visible while the engine runs and are null after either exit path.